Stepping stones always paint a full square of open water, so a stone placed where a ford meets the bank looks like a patch of pond pasted onto the shore. Stones at the bank should sit in the shore water around them. Separately, a moonflower has no picked look: there is no way to draw the plant after its flower is taken, or on anything but grass.

Today PaintSteppingStone calls PaintWater(t, 15), so the cell is always open water. It then draws a stone oval and a foam line under it at row 27. PaintMoonflower always lays grass and draws the glow, stem, leaves and petals together. To fix the stones, I will pass the corner bits in and hand them to PaintWater, so the shore shapes carry through under the stone. The existing sheet cell keeps using 15. Two new cells on row 9 cover the banks, with bits 3 and 12. The foam should only show where there is water below the stone. I take that as bits & 12, which is probably the lower corners, and I will confirm it against PaintWater. I also make the stone smaller so it still fits inside the narrowed water.

For the moonflower, I split the plant out into a function that takes inBloom and does not paint any ground. It sits on whatever the cell already holds, so it can be reused on other ground. Picked means no glow, a shorter cut stalk and a rosette of leaves. PaintMoonflower stays as grass plus the plant in bloom, so its output should be unchanged. The header declarations need updating, and every other caller of PaintSteppingStone needs checking. A test should compare the water pixels of the 3 and 12 cells with plain PaintWater, and check that the bloomed moonflower is the same as before.